LimitaInteiro's two refusal messages each build the same "Parametro invalido: <nome>" text in full, on lines long enough to wrap. Tidy this so the function is shorter and easier to read. Each message text and the order of the bound checks must stay exactly as they are, since callers rely on them.

LimitaInteiro checks the upper bound first and throws TextoRecusado with "Parametro invalido: " + nome + " acima de " + the maximum. It then checks the lower bound and throws with " abaixo de " + the minimum. The two throws repeat the same leading concatenation, and each condition is split from its throw over two lines. I want to build the shared prefix once into a local string and put each check on one line. The simplest reading is that this is part of a general formatting pass, since nearby code is being rewrapped to a line width too.

Nothing else should change. The checks stay inclusive (only valor > maximo or valor < minimo refuse), the upper bound is still tested first, and the text matches character for character. One difference is that the prefix is now built even when the value passes. That costs little and needs no guard.

Any test that compares the exact refusal text should pass unchanged. A check for each bound, plus one that a value equal to a bound is accepted, pins the behaviour down.